The device memory map colours each tile by its peak bytes in use as a share of the memory window. A program that uses little memory comes out almost uniformly pale, so differences between tiles are hard to see. The colour scale should stretch to the fullest tile's share, rounded up to a tenth. Tiles that hold no regions should be grey, and the fullest ten tiles should be ranked and named.

The header comment of `write_device_memory_svg` says each of the tiles in the 46-column grid is coloured by its peak bytes in use as a share of the memory window, "with a colour scale", and that the fullest tiles are ranked and named. It does not say what range the scale covers or how many tiles are ranked. If the scale spans the whole window, a small program's tiles all land near zero and look alike. Rounding the top of the scale up to a tenth of the fullest share keeps the legend labels round while still spreading out the colours. I need to check the case where every tile's peak is zero, because rounding up zero gives an empty scale. The code should probably fall back to a minimum upper bound there.

Tiles that have no regions at all should be grey. That keeps them apart from tiles that hold regions but have a low or zero peak. The ranking is capped at ten, and fewer than ten tiles must still work. The writer now appends through `TextSink`, so new output should go through it too. Tests should pin down the scale's upper label for a small peak, the grey fill for tiles without regions, and the ranking length. I will also update the comment to describe all of this.